The C++ sources in this project are not formatted consistently. Some short guarded returns sit on one line and others wrap their statement onto a second line. Some signatures run well past a reasonable width, while some short bodies are packed onto the same line as the signature. The RowsModel source shows all of these patterns. I want this file, together with the related db and demo-data sources, brought into one uniform style: wrap long lines, put function bodies on their own lines, and collapse trivial single-statement ifs onto one line. Behaviour must not change. The point is cleaner diffs and easier reading.

In RowsModel today, the constructor with its initializer list is a single very long line, and so is columnCount, whose body sits on the signature line. Meanwhile row(), find(), displayText() and data() put each early-exit if on one line and its return on the next. The line lengths and brace placement change from function to function. The other sources touched in the same pass, such as Decimal/Value, Row/Params and the demo data filler, have the same mix. That suggests the cause is the lack of an agreed formatter configuration rather than any single author's habits.

I want the whole codebase to follow one rule set, not hand-picked edits. Under that rules, a constructor's initializer list wraps onto its own indented line once the line gets too long. A function with a body always breaks after the opening brace, even when the body is a single return, which is why columnCount gains its own block. A simple if with a single-statement body stays on one line when it fits, so the guards in row(), find(), displayText() and data() collapse. The for loop in find() keeps its body on the following line, because the collapse applies only to ifs. Reformatting just this file by hand would leave the others inconsistent, so the same rule applies across the db value code, the parameter and row helpers and the demo data tables.

The edge case to watch is that none of this may change meaning. Each collapsed if has to keep its exact condition: the bounds check in row() (index below zero or at least rows_.size()) and the field/column guards in displayText(). Nothing gets reordered. Control flow is identical, so the right check is simply that the build still compiles and the existing model tests still pass, with no new behaviour to test. The long string literals in the demo data may be split mid-text by the formatter. Adjacent literals concatenate, so the resulting SQL text should come out the same.